Replaying hulls for chains that begin with a long stretch of right turns before their first strict left turn is slow. Each chain cut from the front of such a chain refeeds that whole stretch. Skipping points that lie inside the hull still goes run by run, so a spiral's inner windings cost work in proportion to their length at every level. I want this cost made small, and points that come back out of the hull after a long stretch inside must still be found.

Right now `HullReplay` keeps `wrap_steps` only for the current chain, so every new chain feeds its points before the start triangle again. Skipping the ones among them that change nothing is `first_point_outside`'s job. It reads the four end-edge points once. Above the first level, each level of `run_boxes` bounds kBoxedRun boxes of the level below, so a box that fails the inside test costs a scan of up to kBoxedRun children. I want two changes. First, each level should bound two boxes of the level before, so that a failing box splits into two halves. The search in the new `OutsideSearch` then covers a stretch with the fewest whole boxes in a logarithmic number of steps, plus the partial runs at either end. `box_round` becomes a two-box union, and an odd box at the end of a level moves up alone. Second, `wrap_steps` should stay between chains, together with `wrap_offset` (-1 when nothing is kept) and `wrap_first_fed`. A chain that starts later, but no later than `wrap_first_fed`, and that has the same steps after the start triangle, gets the same wrap steps, because the points it skips changed nothing.

The reuse condition must be exact. Any start past `wrap_first_fed`, or any other step sequence, has to recompute, and the callers of the old function need a look. A test should build a spiral that winds in and then comes back out past where it began, so that a stretch outside the hull follows thousands of points inside. It should check that stretch is found when chains are cut at the front, the middle and the end.